The width of a 32-bit wire integer is written as a bare 4 throughout the signalling code: in the byte-order helpers, frame building and reading, payload parsing and the hub's count checks. One message-building file even keeps its own private copy. I want a single shared name for it, so these places cannot drift apart and the intent is readable. Behaviour must not change.

Right now int32Data returns a std::optional<std::array<std::uint8_t, 4>>, and bigEndianInt32 refuses any span shorter than 4 by returning kNoInt32Data. The frame builder, frame reader, payload reader and hub all repeat that 4 when they skip or reserve the length prefix or multiply a count. The frame-constructing file defines its own kIntSize in an anonymous namespace. I'll define kInt32Size once in the byte-order header, which those files already include or can include. Then I'll use it here in the return type, the array construction and the length guard, and replace the private kIntSize. The shift amounts of 24, 16 and 8 stay literal, because they describe bit positions rather than the field width.

The constant must equal 4 and be a std::size_t. That way the array type stays identical for existing callers, and comparisons against data.size() stay unsigned. The hub's count-times-width checks need the same substitution. Tests should confirm the behaviour is unchanged: a round trip through int32Data and bigEndianInt32, std::nullopt for values outside the int32 range, kNoInt32Data for a three-byte span, and frame length prefixes still four bytes.